The accessors used to touch values shared across threads are called ReadShared and WriteShared. Call sites throughout the interface code, the panel widgets and the tests use them. These should be renamed across the project to SharedLoad and SharedStore, so the names read as atomic-style load and store operations. Behaviour must not change, and the material panel tests must keep passing as before.

Many accesses to a shared field go through the helper pair ReadShared and WriteShared. That covers editBox.flags, the glowParameters.value rows, the list and drop box selected fields, the options box flags and the rotation axis vectors. The helpers work, but the names don't say what kind of access they are. The new names, SharedLoad and SharedStore, match the load/store wording of atomics, which is closer to what the helpers are for. I'm renaming the pair rather than adding aliases next to the old names, because keeping both would leave two spellings for the same operation scattered across files.

This is a pure rename. Argument order stays the same, the element goes in and a value comes back. I keep the typed literals like uint8_t{1} so the template deduction still matches the field type. The helper declaration changes, and so does every caller: Interface::Build, SetAnimationAxis, SetSymmetryRotation, CurrentMaterialIndex, SyncRenderFlags, StoreFresnelFlag, ResetShadingSettings, the ListBox, OptionsBox, HListBox and NewDropBox methods, and the test fixtures, including this MaterialPanelInput test and the panel picture test. The existing tests already check the behaviour, such as glow values surviving an off/on toggle and UpdateLightFromPanel returning false once the edit flag is cleared. So the real check is that everything compiles with no stale uses of the old names and the tests still pass unchanged.